The simulator and its upgrade tests only build and run on POSIX. Direct calls to open("/dev/null"), dlsym, setenv and mkdtemp stop them from building or working for Windows under Wine. They should work there too, so the upgrade path can be exercised on that platform.

In SimBackend::create_new_file, when a write is to be discarded, the code opens "/dev/null" with O_RDWR | O_CLOEXEC through fcntl.h. That device and the O_CLOEXEC flag do not exist in the Windows C runtime. The CT-API attach code has the same kind of problem: it looks up PAVO_SIM_CTAPI_ATTACH_SYMBOL with dlsym. I could wrap each call in #ifdef in place, but that spreads platform branches through the backend and terminal logic. Instead I'll collect them behind a small sim_system.h. It offers open_discard_sink() and find_ctapi_attach(). The Windows versions (probably the NUL device and GetProcAddress) live there next to the POSIX ones. The fcntl.h and dlfcn.h includes leave the callers.

The discard sink still has to return a negative descriptor on failure, so that PAVO_ERROR_GEN_FAILURE is reported as before. The test fixture also needs a setenv substitute and a mkdtemp substitute. The backup suffix check cannot run the Linux dfu-suffix tool under Wine, so on Windows it falls back to dfu::check_image plus a product match. A size_t cast at crc_update keeps 32-bit builds clean. The whole-run tests should still prove that discarded writes succeed and that backups validate.